The chunk-walk and debug-log tests for the picture loader are longer than they need to be and hide what they check. A private helper duplicates what the ILBM builder already does, and the debug-log test rebuilds every header line from field values with a conversion lambda, so the expected log is hard to read against the real output. The test for a FORM that is not a picture also covers only "FORX" and "ILBX". With PBM now a supported form, it should also refuse a near-miss of PBM and a real non-picture FORM. Please make these tests shorter and more direct, and add those cases.

The file has a local helper, `Chunks`, that takes a list of id/data pairs, feeds each one to `IlbmBuilder::Chunk` and returns the built bytes. Only one test uses it: `WalkResumesAtChunkEndAfterAnOverrunningHandler`. That test lists BMHD, a hand-made CMAP, a BODY cut 3 bytes short, CAMG and a second CMAP as raw chunks. The builder already has `Bmhd`, `Body`, `Camg` and `Cmap`, and it accepts a raw `Chunk` for the odd CMAP. So I can build the same file by chaining the builder and delete the helper. The order of the chunks must stay exactly the same: BMHD, the 98-byte CMAP, the short BODY, CAMG 0x800, then the 16-colour CMAP. The test's assertions depend on the overrunning handler and on CAMG and the last CMAP coming after it. The checks on `Palette[32]` and `DisplayMode` should stay as they are.

For `NotFormIlbmLeavesEarlierPictureInPlace`, the loop tries form types that are not accepted and expects the picture loaded before to stay in place. It now tries only "FORX" and "ILBX". Since the loader now decodes FORM PBM as well, I want two more cases. "PBMX" is a near-miss of a type that is now accepted, so it shows the form check compares all four bytes and does not stop at a prefix. "8SVX" is a real IFF form that is not a picture at all. Both go into the same list, and the rest of the loop body does not change.

The debug-log test is the noisy one. `expectLog` builds its expected lines with a `to_string` lambda and a list of string concatenations, one per BMHD field. That makes it hard to compare with what the loader actually prints. I would rather write the expected header as one literal, with "|" between lines. It starts with two empty lines, then "[BMHD]", then each field with its exact trailing spaces. I split it with `std::getline` on '|' into the same vector of strings, and the `tail` lines are appended as before. The literal spells out Width 16, Height 2, Pixels 32, xpos3, ypos4, Bitplanes1, Masking0, the aspect ratios 10 and 11, TransparentColour5 and page size 320 by 200. These must match the image and header the test sets up, so I need to check them against `img` and `HeaderFor`'s defaults before I rely on them. Two values still vary between the cases the lambda is called with: FileSize, which is the file length minus 8, and Packtype. Those two stay computed.

There are some edge cases in the split. The two leading "|" give two empty strings, and that is what the old vector had as its first two entries. No trailing "|" means no empty line at the end. `std::getline` handles both as I want. Padded entries such as "Width  :16    " need their spaces kept exactly. FileSize changes from a cast to long to `file.size() - 8` as an unsigned value. That is fine, because every file here is longer than 8 bytes. The test also needs `<sstream>`. It probably comes in through the test utilities header, but I should confirm that rather than assume it.

I could also have made `Chunks` a shared helper. But the other test files are moving in the same direction: they drop local helpers and build files with the builder chain. Keeping one more helper in one place would go against that.

The tests should still pin down the same behaviour. The walk must resume at the end of a chunk after a handler overruns it. Every rejected form type must leave the earlier picture unchanged. The debug output must match line for line, including the empty lines and the padding, for both the plain and the compressed body.